Several test sources have drifted from the layout the project's formatter produces. Some QTest data rows, a list of words the help text must contain, and a list of command-line arguments are wrapped by hand in a different way. Because of this, running the formatter over the tree rewrites these files, and that noise would show up alongside any real edit. I want the tests laid out the way the formatter leaves them, so that later changes show only what they mean. Every test should keep exactly the same data, row names and checks.

The tests in this file are correct, but their layout is not what the formatter produces. In badInput_data, two rows (the product and channel "not a plain name" cases) keep their arguments on the first line and then align the rest under the stream operator. The "image that climbs out of the archive" row breaks before the false value instead of after it. In imageAndBinding_data, the lower-case SHA-256 row is split over two lines even though it fits on one. In commandLine, the brace list of words checked in the help output is packed around the loop header. The future argument list is laid out in uneven columns. The allowed.start call keeps the concatenation with the extra QStringList on a single line. Running the formatter would change all of these places.

The cause is only that these parts were wrapped by hand. The fix is to let the formatter lay them out. That means breaking the long newRow calls after the row name and putting the streamed values on the next line. The word list goes after the loop variable, in packed rows. The future list becomes an aligned grid of name and value pairs. The concatenation in allowed.start breaks after the plus sign. The short SHA-256 row is joined onto one line.

I could instead fence these tables with comments that switch the formatter off, or loosen the formatter settings so it stops touching them. I prefer neither. Fencing leaves pockets of code that stop following the style and have to be maintained by hand. Changing the settings would move every other file in the project. Accepting the formatter's output is the cheapest choice and keeps the tree stable under it. The same pass has to go over the other test files that drifted in the same way, probably the device-thread, local-model and catalog-check tests. Their tables get rewrapped too, even where the result looks less tidy. Whether any other sources also drift still needs a look.

The main edge case is meaning. The row names passed to newRow are the tags QTest uses to select and report data rows, so their text must not change. The order of the streamed values must stay the same too, because each value has to land in the right column. Adjacent string literals, such as the expected message that is split across two quoted pieces, must still join into the same string. The escaped quotes inside the JSON substitutions must stay intact. In commandLine, the set of words checked against the help text must stay the same, with "\"image\"" still in it. The future list must still pair each option with its value, and --generated must still carry the far-ahead time.

Nothing outside formatting should change in this file. It keeps calling UVC_PUBLISH_PATH the same way, waits on the processes with the same timeout, and compares the same exit codes and generated fields. The expected messages stay word for word, for example "the product \"cam/x\" is not a plain name" and "firmware entry 2: \"image\" must be a path of plain names".

To check the work, the test binaries should build and report the same data rows with the same results as before. Running the formatter over the touched files afterwards should leave them unchanged. That second check is what keeps this layout from drifting again.